The lit and plain look of a game screen's push button (brighter face, yellow rim, two sparkles) is hand-built inside this file's button drawing. Other game screens need the same button look, so it should be drawn once and shared. On-screen appearance should stay as it is.

Right now drawButton builds a PanelStyle itself. When the button is lit, it lightens the colour by 0.2 and uses a 0.6 top gradient (0.45 otherwise). The rim is 0xfff176 at 3.5 width when lit; otherwise it is a darker shade at 2.5. The radius is 12 and there is no shadow. It paints the panel inset by 1.5 on every side. When lit, it also adds two stars near opposite corners. Before that, it draws the icon on top. None of this is specific to this screen. It is simply "a game screen's push button," and the header now declares gameButton for exactly that, taking the full rect, colour and lit flag.

So drawButton becomes one call to gameButton with the button's full bounds, followed by the icon as before. The inset, rim and sparkles all move into the shared function. I'm passing the unshrunk rect on purpose, so gameButton owns the 1.5 margin and the star offsets. The shared implementation has to reproduce these values exactly, including the 0.2 lightening and the star sizes, or rendering will drift. A render comparison of a plain and a lit button before and after would pin that down.